Timers that share an interval are currently grouped onto one system timer, so that the program wakes only once for all of them. A timer that joins a running group waits for that group's schedule instead of keeping its own. This bookkeeping is complicated and fragile, and the saving is small. Each timer should instead simply tick on its own interval, counted from when it was enabled or its interval changed.

Today StartTimer, StopTimer and RestartTimer keep a TimerEntry for each timer with its interval and an enabledAt tick count, plus a beats_ map from interval to one shared system timer. OnBeat maps the beat id back to an interval and picks the timers enabled at least an interval ago, with a 16 ms granularity allowance and wraparound-safe DWORD differences. It then re-checks each timer before delivering, because a handler may stop or restart timers. StopTimer scans every timer to decide whether to kill the shared beat. All of this exists only for the "wake once" optimisation.

I'll instead use the timer's own id as the system timer id on the hidden window. timers_ then maps id to Timer*. RestartTimer kills the id and sets it again only when the timer is enabled and its interval is above 0, which starts the period afresh. StopTimer kills and erases it. HiddenProc looks up wParam and delivers Fire. A late WM_TIMER for a stopped id finds nothing and is ignored. The destructor kills each id. The header comment, OnBeat, and the test that asserted shared ticks, along with timer2 and the algorithm include, go away. The remaining test still checks that a timer ticks on its interval and stops when disabled.